When saving a task's settings fails, for example because the disk is full, the editor shows one message and stays open, as it should. The values the failed OK put into the in-memory task settings stay there, though. After Cancel they linger, and the next editor's successful OK writes them to the task file. The user never confirmed those values. After a failed save, the task settings in memory should again match the file on disk.

Right now OK in a task editor such as the cleanup dialog writes its fields into the task store and then saves. If the write fails, the dialog stays open with one message box, but the store still holds the new values and is still marked modified. Cancel only closes the dialog. The next editor, say the path dialog, then saves whatever is pending, so a change the user abandoned reaches the file. The cause is that the store and the file drift apart on failure. My fix is to take a snapshot of the store before OK writes into it and to put the store back from that snapshot when the save fails. The snapshot support in the settings store (Snapshot_Take and Snapshot_Restore) covers values, item states, added or removed sections, and sections not yet read. Undoing only the keys the dialog touched would be the other route, but it would miss sections that a read created and the modified flags.

The test should open a task, make writes fail with ENOSPC, and press OK on the cleanup editor. Right after the failure, while the dialog is still open, it should check for exactly one message, that cleanup=enabled no longer exists in the store, and that IsModified is false. It then presses Cancel, restores normal writes, and presses OK on the path editor. The file must still hold the original bytes, and no second message may appear. This test needs the Closed helper, so I move it into the shared test fixture where the other suites can reach it.